The table-link dialog (D_TAB_OPEN) takes its control ids from a hand-written table_control namespace. Those numbers are typed in a second time beside the template file that actually lays out the controls, so the two can drift apart without anyone noticing. The dialog should take its ids from the template itself, the way dialogs whose template declares its ids already do, and the hand-kept list should go away. The dialog must behave exactly as before: same controls, same lists, same checks when the user confirms.

Today the dialog code does `using namespace table_control` and refers to kDirectory, kName, kTables, kDirectories, kListLabel, kDependency, kOk, kCancel, kShow, kEdit, the format radios kAscii through kExcel, the choice radios kExact through kInterpolation, kIgnoreDirectory and kAsString. The numbers themselves (450, 451, 452, 453, 305 and so on) live in a header as inline constexpr ints. Nothing ties them to the template file except the registry's bare id names and per-layout id lists, which a test compares against the template. That works, but every id has to be written down twice.

The template registry already allows a better arrangement. A template file that declares its ids as NAME=NUMBER needs nothing more, because constants are made from it and the code uses those. I want D_TAB_OPEN to be such a file, so that this dialog includes its generated dialog_ids/D_TAB_OPEN.h and uses dialog_ids::d_tab_open instead. I'm also updating the registry comments so that they describe the two kinds of file: one that declares its ids, and one that still relies on bare names and per-layout lists. D_LOSCH goes over in the same way, so it makes sense to handle both together and keep one pattern for all converted dialogs.

The names in the template are not all the same as the hand-written ones. Several carry a Table prefix, so kDirectory becomes kTableDirectory, and likewise kName, kDirectories, kListLabel, kDependency, kOk, kCancel, kShow and kEdit become kTableName, kTableDirectories, kTableListLabel, kTableDependency, kTableOk, kTableCancel, kTableShow and kTableEdit. kTables, the radio ids, kIgnoreDirectory and kAsString keep their names. Those prefixed names are probably there to avoid clashes with names other dialogs' headers declare. I could add local aliases to avoid touching every call site, but that would bring back the duplicate list I'm trying to get rid of. So I'll rename at every use. That means the text limits and font setup in init, the dependency combo fill and selection, the directory double-click and dependency handlers in command, the view, ok and cancel branches, the label switching in showFormat and chooseTable, listColumns, typedFile, ok's focus and column handling, and the DirectoryFileLists member that is built from the directory, tables and directories ids.

Some things need care. The checkRadio calls depend on the radio ids being consecutive, for example kAscii + format_ and the range from kExact to kInterpolation. The generated numbers must keep that order, which they should if the template declares the same values. IDCANCEL is still handled beside kTableCancel. After the namespace switch, any name the two namespaces share would be ambiguous, so nothing from table_control should still be pulled in.

Other places have to change as well. The table_control block comes out of its header, while the table format constants such as kAsciiTable and kVellumTable stay there because the dialog still uses them. Any other user of table_control needs to be found and moved over. The registry entry for D_TAB_OPEN probably loses its idNames and its DialogUse lists, since the declarations now live in the file. One test aliases dialog_ids::dgl_dbs_suchen as `search`, and I'm renaming that alias to search_ids so it doesn't collide with or shadow other names once more dialog_ids headers are in play.

For tests, the template check should open the template and accept it as a file that declares its ids. It should also confirm that every id the dialog uses exists in the right layout, in every language variant. It would help to pin the numeric values of the old ids (450 through 466, 305, 317 and 431) against the generated constants, so that no number moves by accident. Finally, it's worth checking the radio ordering that checkRadio depends on.